The season's tables (the championship standings, one amateur's races in that championship, and a pigeon's record) are only a header and rows of text. When they are printed or exported, nothing says which club, championship or season they cover. Nothing records how many were ranked or when the page was printed, and numbers are not aligned. The season panel also builds the per-amateur race table itself, away from the other season tables. I want these tables to carry a title, notes and column alignment, as the distance sheets now do, so that printed and saved season results explain themselves.

Today championshipTable and recordTable return a local Table struct holding only a QStringList header and a QList of rows. The panel pushes that into its model through a row callback. The table of one standing's races is built inline in SeasonPanel::showRow. That code keeps its own m_detailRows and formats points with its own "%1,%2" arithmetic. None of this carries a title, explanatory notes or alignment, so a printed page cannot say what it is, and the panel's copy of the detail table can drift from the rest of the season code.

The distance sheets are moving to a shared sheets::Sheet, with a title, notes, columns that each have a heading and an Align, and rows. I'll build the season tables on that same type rather than extending the local Table. That way one output path (the panel now includes sheetoutput.h) can print or save any of them, and the model can take a whole sheet through setSheet. The Table struct goes away from the header, and it includes sheet.h and QDate instead.

championshipSheet needs more than the championship kind, so it takes the whole SeasonChoice, the race count, and optionally the club name and a print date. The title is championshipTitle plus " — saison %1" with the year, with the club name put in front when it is non-empty. The notes start from championshipNotes(choice, raceCount). Only when printed is a valid date do I append the line "%1 classé(s) ; imprimé le %2", with the date in dd/MM/yyyy. On screen the panel passes neither, so the view gets no print line and no club prefix. Those defaults in the header keep that call short. Place, Numéro and the numeric columns align right. Amateur and, for the aces, Bague align left.

The per-standing race table moves into standingRacesSheet, next to the others. The Points/Coefficients heading and cell switch on the championship being Points. The points cell uses pointsText, which is probably the existing helper in this file, rather than repeating the panel's formatting. Compté shows "oui" for a counted race and stays empty otherwise. It reads races with at(), as the panel did. recordSheet keeps its ten headings in the same order and only gains alignments. Its handling of basketed but unranked pigeons with empty place and figures stays as it was.

Elsewhere, the panel has to call the new functions and drop m_detailRows and its own makeView and makeButton in favour of the toolkit ones. Any export or print code that read Table.header or the old function names needs a look too. The panel can tell "not ranked yet" from an empty sheet by checking for empty columns. That relies on a default Sheet having no columns, and every ranked sheet having some.

Tests should pin down several things. The exact title with and without a club name. The notes with and without a valid print date, including the count of standings. The column headings and alignments for each of the three championships. standingRacesSheet switching its heading to Points, giving "oui" or empty for Compté, and giving one row per RaceFigure. recordSheet's headings staying in their documented order.